Storing a value from an object message picks the typed store path with a hand-written switch over every datatype code. The same list of codes is repeated in other store paths, such as array writes and string-to-attribute writes, and each copy has to be kept in step by hand whenever a datatype is added or changed. The message store path should instead follow one shared, central mapping from datatype code to typed tag. Behaviour should stay the same: fixed-size types, String and ResString go to their current store routines, and unknown codes still return UNKNOWN_DATATYPE.

Today `storeValue` checks the dump size against `MAX_DUMP`. When `dataTypeElemSize` gives a nonzero element size, it also checks that the size equals `Dim` times that element size. After that it switches on `header.DataType`. Thirteen cases go to `storeFixed<DT::...>`, one per fixed-size tag from Bool through Binary16. STRING goes to `storeString`, RESSTRING goes to `storeResString`, and anything else returns `ObjMsgResult::UNKNOWN_DATATYPE`. The same enumeration exists in `setAttribUnsave` for `KVAArray` and in `PropsObjMapper::setAttribByString`. That duplication is the real problem: a new code, or a wrong pairing of code and tag, has to be fixed in every copy.

The `DT` tags are becoming aliases of `KessTypes::DataTypes`, and a central visitor is arriving in `KessTypes/DataTypeVisit.h`. So I replace the include of `DataType.h` with that header and call `KessTypes::visitDataType`. I pass it a generic lambda and a fallback that returns `UNKNOWN_DATATYPE`. Inside the lambda, `if constexpr (Tag::fixedSize)` sends every fixed-size tag to `storeFixed<Tag>`. For the rest, I compare `Tag::code` against `EDataType_STRING` and route to `storeString`; the remaining branch goes to `storeResString`. I considered a smaller step: a table, or keeping the switch but reusing the tag aliases. Neither removes the per-call-site list of codes. The visitor keeps the code-to-tag mapping in one place, and the compiler checks each branch.

That last `else` depends on the visitor passing only the thirteen fixed-size tags plus String and ResString. If it ever passes another non-fixed-size tag, that tag would quietly go to `storeResString`. I'll look at `DataTypeVisit.h` to confirm the set. If other tags turn up, I'll make the ResString branch explicit and add a `static_assert` for anything left over. The lambda is given an explicit `std::int32_t` return type so all branches agree. The size checks before the dispatch are unchanged. So are the `storeFixed<Tag>` signatures, because `DT::X` and `KessTypes::DataTypes::X` are now the same type.

Tests should cover each of the thirteen fixed-size codes and check that each stores with the right value type. Tick and UInt64 share `unsigned long long`, and ID and Binary16 share `Binary16`, so the stored datatype code must be checked, not just the value. String and ResString should each reach their own routine. An unknown code, for example a value past the last defined one, must still give `UNKNOWN_DATATYPE`.